The sensor code's formatting has drifted from the project's clang-format style. Trailing comments on the NTC/PT coefficient fields use uneven spacing, and short accessors such as SelectedIndex are wrapped over several lines. Running the formatter then produces noise unrelated to logic changes. The files should match the formatter's output exactly, with no change in behaviour.

This header holds the sensor entry structs and the SensorTable template. A few spots do not match what the formatter emits. The TLow, RLow and TMid fields have three spaces before their trailing comments instead of two. SelectedIndex is spread over three lines, but it fits on one within the column limit, so the formatter collapses it the same way it keeps Selected() on one line. I am only respacing comments and joining that one body. The clamping rule stays as it is: SelectedEntry is used if it is at least 0 and below kSensorEntryCount, and otherwise entry 0 is used.

The sibling source and test files get the same pass: braces around single-statement ifs and loops, switch cases split onto their own lines, include ordering, and long Format calls joined. Nothing a test observes should change. The existing tests, including the summary, edit-field and archive tests, should pass unchanged. Running the formatter in check mode over the tree should then report no differences.